The topic-choice dialog, used for the special call and for the queue jump, exposes its combo box publicly. Each opener has to fill the topics, set the preset text and dig the chosen text out of the widget itself. Callers should instead pass in the caption, the topic list and the preset, and read back the chosen topic. The dialog's internals should stay private, as in the other small dialogs.

Today TFormtfgl takes only a caption, and cbyt is a public member. Every caller reaches into the box to add items, set the edit text and call currentText afterwards. That ties the openers to the widget layout. The related dialogs (TFormmovets, TFormxgxm, TFormxgxmz) are moving to the same shape: inputs go through the constructor, there is a small accessor for the result, and the fields are private. Leaving this one open would be inconsistent.

So the constructor takes the caption, topics and preset. It adds the topics to the box before setting the edit text, so the preset lands in the editable field whether or not it matches an item. The topic() accessor returns currentText, and cbyt becomes private. The special-call and queue-jump openers have to be updated to use the new constructor and topic(). Any tests that touched cbyt directly probably need to find it by object name instead. A test should check that the preset appears in the box and that an edited or selected topic comes back from topic().